Tool input descriptions are currently declared as specializations of a serde variable template. That means leaving the tools namespace (and its anonymous namespace) and qualifying every struct and doc constant. Descriptions should instead sit right next to their structs inside the same namespace, so tool files stay compact and consistent.

Right now the bootstrap_stage tool defines BootstrapStageInput inside tools' anonymous namespace. It then closes both namespaces to write a template specialization of serde::describe for tools::BootstrapStageInput. Every member pointer and every doc constant (kEffortIdOneBlankDoc, kStageIdOneBlankDoc) has to be spelled with a tools:: prefix. The other tool files and the api structs are moving to a describe(serde::of<T>) overload placed beside the type and presumably found by argument-dependent lookup. I'll follow that so this file matches them. It also avoids specializing a template for a type with internal linkage from outside the type's namespace.

The new describe function goes directly after the struct, still inside the anonymous namespace. The record name and field names stay the same: "BootstrapStageInput", "effort_id" and "stage_id", with the same doc strings. So the generated schema should not change. tool<BootstrapStageInput> and bootstrap_stage_tool stay as they are. I should check that serde's lookup really finds the overload for types in an anonymous namespace. A schema test for this tool should pin down that the field names and docs are identical to before.